Textures in the windowed backend are always drawn with linear filtering, even when the window shows the picture at exactly its logical size. At that size filtering changes nothing visible, but it costs a lot on a software GL driver. Textures should use nearest filtering while the window is unscaled and switch back to linear once the window is resized and scales the picture.

Right now WindowBackend::Open sets the renderer's logical size to config.width by config.height and then leaves texture filtering alone. Textures keep whatever scale mode SDL gave them when they were created. When the output size equals the logical size, every texel maps one-to-one, so linear sampling only burns time. I would rather not force nearest everywhere, because a scaled-up window would look blocky. So the backend keeps the logical size and works out a mode with SDL_GetRendererOutputSize. It picks nearest only if that call succeeds and both dimensions match, and linear otherwise. It recomputes this in Open and again on SDL_WINDOWEVENT_SIZE_CHANGED.

The backend interface gets an optional mode, empty by default so other backends keep their textures' modes. The engine records each texture's current mode at creation and only calls SDL_SetTextureScaleMode when the mode differs, updating its record only when that call succeeds. A test should check nearest at the exact size, linear after resizing, and nearest again after returning to the original size.